The voice modem line can only play or record, never both at once, so the owner cannot talk with a caller. Full-duplex voice is needed where the modem supports it. A half-duplex modem should refuse the request plainly instead of silently recording nothing.

Today ModemSession runs a single stream at a time: None, Receive (AT+VRX) or Transmit (AT+VTX). In serve() the loop waits 10 ms only while transmitting and 100 ms otherwise. Talking with a caller means playing and recording together, which modems do with AT+VTR, so I'm adding a Duplex stream. It also plays audio, so serve() has to pace it in the same 10 ms steps as Transmit. Otherwise playback would stutter.

The line also has to know whether the current modem can do this. After connect() succeeds, I set the duplex state from the profile's fullDuplex. When the modem drops out, I reset it to Unknown, because a different modem may be plugged in next. ModemLine uses that state for canTalk(), and wave-out admission refuses output on a half-duplex line while wave-in is active. The simulator needs AT+VTR support, plus a model that claims duplex but then refuses it. Tests should cover playback and capture running at once, the refusal path with the program-facing reason, and the reset after unplug.